The area-figure attribute classes for triangles, rectangles, arcs, trapezoids, circles and ellipses hold their settings only in memory. Nothing writes them into the project's stored settings or the separate settings file, or reads them back. A user's choices for these figure styles (fill type, pens, line types and the like) cannot survive a save and reload or be shared through the settings file. Each of these classes should be storable in both places: the settings block of the project record and the settings file. This should work the same way as the other parameter classes that are being made persistent.

Right now each of CAreaTriangleAttr, CAreaRectAttr, CAreaArcAttr, CAreaTrapezoidAttr, CAreaCircleAttr and CAreaEllipseAttr is a plain value class. Each has defaulted equality and member defaults such as m_area_in_type = u"×" or m_area_fan_disp = true. None has any storage entry point. The environment record, CEnvParam, is gaining a settings-file form with a version window (kFileVersionMin 3 to kFileVersion 24) and a project-record form. Because it is composed of these attribute objects, each one needs its own way to be written and read, or the enclosing record cannot carry them.

I follow the shape already chosen for CAreaListAttr, CAttributeTotalAreaParam and CAttributeCommonParam. Each class gets three members. Serialize(CArchive&) covers the project-record block in the archive's direction. Write(CFileArchive&) const and Read(CFileArchive&) cover the settings file. The file archive apparently carries an error state rather than throwing, so the header comment says each field is read only while the file reports no error. I could have put all the field handling inline in CEnvParam. But the classes are reused, and the sibling headers already give each attribute class its own storage members, so keeping this per class is consistent and keeps the env code short.

In the header I forward-declare CArchive and CFileArchive rather than including the archive headers. That keeps this widely included header light. The definitions go in a source file I still need to write or find. There, the field order must match what CEnvParam's version handling expects. Fields added in later file or record versions probably need to be read conditionally by the caller, so that older files still load. I should check how versions reach these Read calls.

Tests should pin the round trip. Take a non-default value of each class, write it through both forms, read it back into a default-constructed object, and compare with operator==. A truncated settings file should leave the remaining fields at their defaults or prior values and not produce garbage. String fields holding Japanese text, such as u"なし", must come back unchanged.